The PulseAudio practice test manages its fixture by hand. The private pulse server sits behind a pointer that is created in the setup slot and reset in a separate cleanup slot, and the microphone pipe path is filled in later during setup. This makes the lifetime of the server, the temporary directory and the pipe path harder to follow than it needs to be. I want the fixture to keep its current behaviour with less lifecycle code.

Right now `pulse_` is a `std::unique_ptr<testing::PrivatePulse>` built in `initTestCase` and reset in `cleanupTestCase`, and `pipe_` is an empty string until `initTestCase` assigns it from `dir_`. None of this needs to be deferred. The server can be a plain member, constructed with the test object, with `initTestCase` only checking `running()` and calling `useForThisProcess()`. The pipe path can be a `const` member initialised from `dir_.filePath("microphone")`. That works because `dir_` is declared before `pipe_`, so it is already built when the initialiser runs. I want to keep that declaration order. Then `cleanupTestCase` has nothing left to do and can go. While I'm in the file, I'll also fold the `stop = true` / `feeder.join()` pair in `practise` onto one line.

There are two consequences I need to accept knowingly. First, the server now starts when the test object is constructed, not in the first slot. If it fails, it still only reports through `running()` and `failure()`, and the skip still happens in `initTestCase`. Second, teardown order changes. Members are destroyed in reverse order, so `dir_` (and the pipe file inside it) goes away before `pulse_` shuts down. Before, the reset in `cleanupTestCase` stopped the server first. I should confirm that `PrivatePulse`'s destructor copes with the pipe-source file already being gone. The existing scale test, which expects the summary to contain "Bien: 15", stays the check that nothing regressed.